The FUZZ_CHECK calls in the CP932 round-trip fuzz target are wrapped in a style that differs from the project's formatter output. Other fuzz targets have the same drift. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future edits show no unrelated whitespace noise.

The target decodes the input with Cp932ToUtf8 and checks that the result is valid UTF-8. It then encodes that text back and checks that it survives the round trip. It also treats the raw bytes as typed UTF-8 and round-trips them through Utf8ToCp932. Two FUZZ_CHECK calls put the condition and the start of the message on the first line, then hang the `+ fuzz::Printable(bytes)` continuation under the opening quote. That is probably not how the formatter breaks these calls now. The other fuzz targets show the same mismatch, with long FUZZ_CHECK lines, one-line while loops, and a split boolean expression.

I want the formatter's layout here. The condition stays on the first line, and the whole message expression goes on its own line, aligned after the open parenthesis. I could hand-tune other breaks, but that would drift again on the next format run. The conditions and message text stay exactly as they are, so there is nothing new to test. Building the target and running the existing corpus unchanged is enough, along with a formatter check that reports no diff.